Across the codebase, functions written as function-try-blocks close with the catch macro on the same line as the closing brace, for example "} VXR_CATCH_OUT_OF_MEMORY(kScope)". This is inconsistent with how the rest of the code is laid out, and it makes the handler easy to miss when reading. Formatting tools also tend to fight over it. The wanted outcome is that every such function places the closing brace on its own line, with the catch macro on the following line. This should hold in the DX11 device file and in all the other affected files. Behaviour must not change in any way.

Every function in this DX11 device file that can throw std::bad_alloc is written as a function-try-block. The body opens with "try {" after the signature, and the handler is supplied by a macro placed right after the closing brace. Functions that return a VXR_RESULT use VXR_CATCH_OUT_OF_MEMORY(kScope). GetNativeDevice, which returns a pointer, uses VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr). At present the macro sits on the same line as the brace. The affected functions are VXRCreateDeviceDX11, Init, GetNativeDevice, CreateSurface, AdjustInnerSurface, ReleaseSurface, CopySurfaceRegion and MapSurfaceToHost.

The need is purely about layout. A macro hanging off "}" reads like stray trailing text, and it hides the fact that the function has a handler at all. It probably also clashes with how our formatter handles brace placement, because the formatter doesn't know the macro expands to a catch clause. The same pattern appears in the OpenCL wrapper, the data-stream registry, the audio buffer, the property storage and the buffer implementation. I want them all treated the same way so the style becomes uniform.

The change itself is minimal. I'll break each occurrence so the closing brace stands alone and the macro starts the next line at the same indentation as the brace. Inside a class body, such as the protocol registry's inline overrides, that means the macro is indented to match the member. The macro arguments stay untouched, so kScope and the fallback return values all remain as they are, including nullptr, void(), 0 and false. I considered rewriting these functions with explicit try/catch blocks inside the body. That would be a real refactor, though, and it would touch the handler semantics this work is meant to leave alone. Adding formatter hints, such as declaring the macros as statement-like in the formatter config, might be worth a separate look. It doesn't remove the need to fix the existing text.

There is one subtle point. Splitting the line must not put anything between the try-block's closing brace and the handler. A function-try-block needs the handler to follow the compound statement directly, and only whitespace and a newline will separate them, so that holds. I also need to make sure I don't accidentally catch the inner try/catch in RegisterProtocol. That one already has an explicit "} catch (const std::bad_alloc&)" and must stay as it is; only its outer macro moves. For void functions, the VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void()) form stays exactly as written.

Beyond the files listed, I should grep the rest of the project for "} VXR_CATCH_" and apply the same split everywhere, so nothing is left in the old style. If a formatter configuration lives in the repository, it probably needs checking so that it won't fold the macro back onto the brace line.

Since nothing semantic changes, no new behavioural test is warranted. What matters is that the project still compiles on every configuration that builds the DX11 path and the OpenCL path. The existing suites, including any that simulate allocation failure through these handlers, should still return the same error codes and fallback values. A formatting check in CI, or a simple search asserting that no "} VXR_CATCH_" remains, would pin down the style so it doesn't regress.